Tables are currently read through a wrapper that pulls records on a background thread in batches while the caller works on them. The schedule run, its second pass for the report book, and the model-table reader for both workbooks and text all go through it. The extra thread and hand-off add moving parts to every read, and the wrapper needs its own tests, without a clear enough benefit. I want every caller to read records straight from the table reader on its own thread, with the same records, order and failure messages as today.

Today `PrefetchedTable` wraps a `TableReader` and reads it on its own thread in batches of `batchRecords`, keeping up to `batches` of them, then hands the records out in order. It also reports the wrapped reader's failure once the last record is gone. `readWorkbook` wraps each sheet's rows in it. `readText` wraps `opened.reader`. `runSchedule` wraps the schedule reader both for the main run and for the quiet rerun that fills the report book. In this test file, `PrefetchedTableTest` checks the batch edge cases with a `CountingTable` stub: zero records, one record, exactly one batch, and several rounds of all batches plus a remainder. It also checks that a reader abandoned half-way stops its thread.

I am dropping the wrapper and having each caller use the reader directly. `readWorkbook` takes `workbook->rows(sheet, error)` as is. `readText` binds a `TableReader&` to `*opened.reader`. `schedule::run` receives `*table.reader` and `*again.reader`. The record stream and `failure()` then come straight from the underlying reader, so nothing can reorder or lose records and nothing is left to join at shutdown. With the class gone, its test, the `CountingTable` stub and the include here go too, along with the extra namespace block that held them. The CSV and workbook reader tests in this file stay, and they now cover what callers actually consume. I still need to check the build files and delete `prefetched_table.h` and its source so no stale target is left.

In the same pass, the import path that designs directly stops hard-coding `/tmp` and a `/dev/fd` path. It uses `SpooledInput::create`, which makes the temporary file under the system temp directory. `copy()` now builds on `create()`, and the error text becomes "cannot make a temporary file". Any test that matched the old standard-input wording needs checking.